On the GTK backend, a top-level window that the user may not resize cannot be maximised even by the program. The window manager refuses because the window's size is pinned and maximise is not among its allowed functions. After a restore, such a window must get its original size back. It must keep refusing resize requests from outside the program while still obeying the program's own resizes. Separately, PlaceBehind does nothing for top-level windows, so the program cannot restack one top-level behind another. Both behaviours are needed for parity with the window unit and other backends.

Today ApplyStyle hands the window manager a function set built only from the frame style. A window that is neither resizable nor given a maximise box gets neither GDK_FUNC_RESIZE nor GDK_FUNC_MAXIMIZE. ApplySizeHints pins min and max to w.client. That means a maximise request either fails, or, once client tracks the maximised size, the pinned size would follow it and never come back. The hints also go only through gtk_window_set_geometry_hints. As far as I understand, GTK forwards those with its next resize, and only when they differ from the last set it sent. So a maximise request issued right after the style changes can still see the old pinned hints.

My plan has three parts. First, I move the function computation into its own ApplyFunctions, and it also grants resize and maximise while w.maximized is set. Second, I keep a separate fixedClient, recorded at creation, as the size the hints pin to, so maximising does not overwrite it. Third, I push the hints straight to the GdkWindow with gdk_window_set_geometry_hints as well, so the window manager sees them immediately. The program's own resizes probably need to update fixedClient too, and I still need to check that path. I would rather do this than drop the hints while maximised, because the fixed size has to come back on restore. Any deferred resync source a window holds must be removed when the window is destroyed or the platform is torn down.

For PlaceBehind, I restack with gdk_window_restack when both windows are managed top-levels. Mixed kinds, Owner windows and unmanaged windows are still ignored. Child windows keep their old sibling-list path.

The new test mirrors how the window unit maximises: the Maximized state first, then a Move and Resize to the work area. It then checks that the outer rect equals the work area and that IsMaximized stays true. After Restore the rect must equal the asked rect. An xdotool resize must be refused, and a program Resize to 350 by 250 must stick. The outline-hole test gains a check that PlaceBehind(front, back) makes the pixel turn green, presumably the back window's colour.